The shell has no shared record of the event that is currently running. Screens and QML cannot show or react to it without each one wiring up its own tracking. One app-wide model is wanted that follows events and export data, so all views show the same running event.

Right now AppModule::registerServices sets up shell-wide singletons such as PreventCloseModel, SystemTray and SentrexPopupBloc, but nothing holds the running event. I want a RunningEventModel registered as a singleton next to them. Its factory, RunningEventModel::following, takes the EventMediator and the ExportDataService from the registry. Building it per screen would let two views drift apart. A singleton in the registry is the pattern the code already uses for the popup state the shell and settings screen share. Registering it here also means the registry's release order tears it down after the QML engine goes.

Other places need the same care. The shell's QML exposure has to publish the model as "RunningEventModel", or QML can't reach it. I should check that EventMediator and ExportDataService are registered before something first asks for this singleton. A test should pin down that the model follows a started and finished event through the mediator. It should also check that the registry hands back the same instance on every call.